The Master and the receivers share one command protocol, but nothing ties what the Master sends to what a receiver understands. Each side spells out the codes and argument formats on its own, so a typo or a format mismatch would only show up as a receiver quietly ignoring a command. I want one place that defines how each command is built, with one entry per command code. I also want a test proving that every command the Master can build is framed, reassembled and dispatched to the right handler with its argument intact.

Right now the header defines the SyncCode constants and frameCommand, and the tests drive dispatchSyncCommand with hand-written strings such as "DoNC-2147483648". Those tests prove the receiver parses what it is given. They say nothing about what the Master actually produces. I am adding a SyncCommand namespace with one builder per code: play, stop, rewind, restart, fullScreenSetting, fullScreen, language, loop, position, clearList, listItem and cueSegment. Numbers are written as decimal text with QByteArray::number, and a list item is copied as the list holds it. Language maps index 0 to English and any other index to German, though the header comment names only 0 and 1.

Testing builders against literal byte strings would only restate the implementation. The useful check runs end to end. Each built command goes through frameCommand, then the Receiver's assembler, and the test compares the handler calls recorded on the target. That covers both values of every bool builder and both language indices. It covers position at std::int64_t's minimum and at 0, cueSegment at -1 and 12, and a listItem whose text is "2147483647". Feeding everything through one assembler in sequence also checks that consecutive frames stay separate.

The test should pin the exact ordered list of calls and require that r.unknown stays empty, so a misrouted or unrecognised command fails loudly. I need to include <vector> and <utility> for the table of pairs. The Master's send sites should probably move onto these builders so the test actually covers what goes out, but that still needs a look.